The progress window's shared state is a global object whose two handle members are wrapper objects with destructors. The stub runs no C runtime start-up code, so a global that needs constructor or exit-time destructor code does not fit it. Relying on such code is fragile and may not build or link cleanly. The state should be a plain static object that the compiler lays out directly, with nothing to run at start or exit. Starting and stopping the progress window must keep closing its handles exactly as before, including the event left behind when the UI thread cannot be created.

Today `ProgressUi` keeps the UI thread handle and the `ready` event in `ScopedHandle` members, and `g_ui` is a global instance of it. `StartProgressThread` calls `ready.Reset(CreateEventA(...))`, which closes any earlier event first, and stores the thread with `thread.Reset(thread)`. `StopProgressThread` calls `Reset()` on both. `ProgressThreadProc` and the start path use `.Get()` to read them. Everything else in the struct is atomics or plain values, so the wrappers are what give `g_ui` a non-trivial destructor, and probably a constructor the compiler will not fold away.

The cause is the stub's entry. By the project's own account it runs no start-up code, so no static constructors run and no exit-time destructor list exists. A global with a destructor makes the compiler register its cleanup at start-up, and that registration either never runs or pulls in runtime support the stub leaves out. I have to check the entry code to see which, but either way the fix is the same: the state must be trivially destructible and initialized without any code.

I considered making `ScopedHandle` constexpr-constructible. That does not remove the destructor, and the destructor is the real problem. Leaking the state through placement-new into static storage would also work, but it adds machinery for two handles. Plain `HANDLE` members set to `nullptr` are simpler, and `StopProgressThread` already tears down everything at a defined point, so nothing at exit needs to close them. I will add a small helper that closes a handle if it is set and then nulls it, and use it wherever `Reset` was used. The include of the handle wrapper header then goes away, as long as nothing else in the file still needs it.

The subtle case is the one `Reset` handled quietly. If `CreateThread` fails, `StartProgressThread` returns with `ready` still open and `thread` still null. A later start gets past the "one window per process" check and creates a new event. Without the wrapper, overwriting the handle would leak the old one, so the start path must close any leftover `ready` before it creates the next. The early return when a thread already exists must stay ahead of that close, so that a live UI thread never has its event pulled from under it. `ProgressThreadProc` reads `g_ui.ready` only after the thread is created, and the handle is written before `CreateThread`, so that ordering does not change. In `StopProgressThread`, both handles are closed after the wait, on the timeout path too, just as before.

Beyond this file, I should look at whether other globals in the stub hold `ScopedHandle` or other types with destructors. The same reasoning would apply to them. I also need to confirm that the wrapper header is still used elsewhere, so I do not drop something another file needs.

A test should pin down three things. First, the state type stays trivially destructible, for example with a static assertion on `ProgressUi`, so a future member cannot bring the problem back. Second, after a start and stop cycle, both handles are null again and a second start creates a fresh thread. Third, a start whose thread creation fails, followed by another start, leaves only one event open. That last check probably needs a way to force `CreateThread` to fail, or handle-count checks where the harness allows them.